Deleting bookmarks, folders or cut entries removes them at once and for good, so a wrong click loses a shortcut with no way back once the session ends. What is wanted is a Trash. Whatever a delete removes should stay there, across a restart, and appear in the tree only while it holds something. From it, an entry can be put back where it came from, byte for byte, through the right-click menu, or by dragging it onto a folder. A restore must be undoable like any other step. Emptying the Trash should ask first ("Are you sure you wish to empty the Trash?") and then really delete.

Today `DeleteEntries` walks the selected list rows from the bottom up and calls `store->remove` on each. The folder deletion and `RemoveCutEntries` work the same way. Nothing of what goes is kept anywhere, and the undo history only covers the running session. So I am adding a Trash store beside the others, with its root key coming from `Keys::rootKey(Keys::TrashSource)`. Every removal has to pass through it. `DeleteEntries` first collects the chosen items and their `Trash::copyOfEntry` copies, then calls `toTrash`, and only then removes anything. If the Trash cannot keep a copy, nothing is removed. If a removal or the save fails, the copy is taken back out of the bin, so an entry never sits both in its store and in the Trash.

Deleting inside the Trash itself has to mean "for good", so `DeleteEntries` hands that case to `DeleteFromTrash(false)`. `ShowContextMenu` needs its own commands when the Trash is what is shown. On the list it offers Restore and Delete Permanently, enabled only with a selection; on both list and tree it offers Empty Trash. It leaves out the usual toolbar tools there, since they make no sense on the Trash. Dropping Trash entries onto a tree folder should go through `restoreDropped`, not the ordinary move path.

In the undo test file, `clickRow` currently matches a row only by exact text. Rows in the Trash are shown with where they came from after the name, something like "Alpha   from Netscape Favorites, …". An exact match would force the test to spell out the whole origin, which I would rather not pin in every call. Switching the comparison to `startsWith` keeps the existing calls working, because a full name is its own prefix. It also lets the Trash rows be picked by a readable prefix. The risk is that a shorter name could match a longer row first. The existing fixtures should probably be checked for that, but the names used look distinct.

The new test has to pin down the whole story. First, no Trash node exists while it is empty. Then I delete "One" from folder 3A and "Alpha" from 4A, and the node appears. Next comes a real restart: I reset the form and the app, start again and answer the startup question. I reopen the list if it came up collapsed. The Trash must still hold exactly 2 entries.

Next, dragging Alpha onto folder 10A has to restore it into the user store "Mine" with its URL intact. Restoring One through the context menu must bring its shortcut file back byte-identical to `kOne`, and the Trash node must disappear once the Trash is empty. The menu is modal, so the click on Restore has to be queued with a zero-delay timer before sending the context-menu event. Failing with `ADD_FAILURE` and closing the menu keeps a missing action from hanging the run.

Finally, undoing in 3A with Ctrl+Z must remove the shortcut file and put the Trash node back, which proves the restore is its own step. Calling `DeleteFromTrash(true)` must raise the empty-Trash question, by its opening text, and leave the Trash node gone. That covers persistence, both restore paths, exact bytes, undo and the confirmation in one flow.